The MYOB setup screen turns a driver refusal into a readable warning by looking the driver's native error number up in the company file's ImportWarnings table. It also shows the driver's own words when it cannot connect. Today this is only checked against a scripted driver. Nothing confirms that the real driver manager and database layer pass the native number and SQL state through unchanged. If they drop or replace them, users see the wrong text or none at all. Separately, the card chooser's name column should fill the grid width that the other columns leave free, and this is not checked either.

The existing setup test looks driver error numbers up in the company file, and the chooser tests run over a scripted `FakeMyob` source. Neither shows what happens when a failure travels the whole real path. That path starts in the driver, goes through the driver manager and the database layer, and ends in the accounting ODBC wrapper. Only then do `frmMYOBSetup` and `DriverErrorText` see it. The lookup only works if the first diagnostic's `nativeError` is the number the driver gave. The connect prompt only makes sense if it equals the first diagnostic's `description`. A layer that collapses everything to a generic error, or puts its own state in place of the driver's, would pass the scripted tests and still fail users.

I want a test that uses a real driver. I'll register the SQLite-backed test driver under the name "MYOB ODBC Test" through `TestDrivers`, so the screen treats it as a MYOB driver. The company file gets an ImportWarnings row 19, "The card is locked". It also gets a table guarded by a trigger that raises ABORT with text starting "[MYOB ODBC]". SQLite reports that abort as a constraint failure, native number 19. That lets one real refusal exercise both the "[MYOB ODBC]" recognition and the number lookup. The expected warning is "Warning: 19 - The card is locked".

For the connection failure I'll point the database box at a path inside a folder that does not exist. SQLite then cannot open the file: native 14, and the state should be 08001. I won't guess what the prompt text should say. Instead I'll connect again with the same `ConnectionText()`, catch the `OdbcFailure`, and compare its first description with the one prompt the `MsgBoxScript` recorded. The words the driver picks can change, but the test still pins that the prompt shows them.

For the refused statement I'll check only that the state has five characters, not its exact value. The driver's state for a trigger abort is less settled than 08001 for a failed connect. Pinning it would test SQLite rather than our code. The native number and the description substring are what the lookup depends on. I'll close the link at the end so the file is released.

The other layers probably need work for this to pass. The database layer's runtime error and `lastError()` must carry a list of driver diagnostics with native number and state, for both failures on prepare and failures during execution. The accounting wrapper's `OdbcFailure::errors()` must carry them on too. I'll add matching tests at the connection level to cover prepare (native 1, "no such table"), a refused execute (19), and a failed open (14, 08001). I'll also check that a missing database file reports 08001. Those layers still need a look to confirm where the diagnostics get lost today. Finally, for the chooser I'll pin the layout rule. Column 1 gets the grid width minus column 2 and three times column 0. The grid itself is wider than 200, so the check is meaningful, and the name column ends up wider than column 2.